Runs can now produce reflectance corrected with each exposure's own irradiance. The run record says nothing about it yet. It does not record whether that option was asked for, which correction factors each capture got, or why a capture was refused. As a result the quality report cannot say which reflectance the maps take or chart the correction. Older records must still load.

The run record structure holds the stages, products and untagged stacks. The recorded form read back by the report carries the settings and an optional irradiance block. Neither side has a place for the sun-corrected result. The in-memory RunRecord should keep the stage result whole as an optional SunCorrectedStageResult, filled only when the option ran. The writer can then derive the bands, panel irradiance, factors and refusal text from it. RecordedRun gets an optional SunCorrected block. It holds the bands in stack order, the fluorescence_free_761 flag, and one entry per capture with a prefix, optional factors (E_panel / E_exposure) and an optional refusal message. Absent factors mean the capture was refused.

Records written earlier have neither the setting nor the block. So the setting defaults to false and is read only when present, and the block stays an optional that may be absent. The reader should reject factors whose count differs from the band count. A test should write a record without the block and check the report's plain-reflectance line. It should then add one capture with factors and one refused capture. The read-back should give bands 750/761/778, the same factors, the refusal text, and the report's chart and wording.